The SEFAZ certificate code builds only on POSIX systems today. It calls timegm and localtime_r, and it opens files and walks folders through narrow std::string paths, which on Windows are read in the ANSI code page. A certificate folder or .pfx file whose name has accents can then fail to be found, or come out garbled in the "selected" message. We want this module to compile and behave the same on Windows as on Linux. Certificate paths with non-ASCII characters must work, and expiry dates must be shown in local time as they are now.

In this file, Instante turns an ASN1_TIME into a time_t with timegm after ASN1_TIME_to_tm, and DataHoraLocal formats it through localtime_r. Neither function exists under MSVC, which has _mkgmtime and localtime_s. File access is also narrow. LerArquivo hands a std::string to std::ifstream, the folder scan builds a directory_iterator from the string pasta, and each candidate is turned back into text with path::string(). On Windows, string() converts to the ANSI code page, so a name containing characters outside it is lost or turns into question marks. A path built from a narrow string is also read as ANSI, not as the UTF-8 the rest of the program uses.

The project is gaining a small platform layer with headers such as plataforma/Caminhos.h, Relogio.h, Pastas.h and Arquivos.h. Other files are already moving onto it: the e-mail sender uses HoraLocal and DeslocamentoUtc instead of tm_gmtoff, and DateTime uses HoraLocal. I would rather use the same helpers here than sprinkle #ifdef _WIN32 through this file. From Relogio.h I take InstanteUtc for the timegm step and HoraLocal, which returns a std::tm by value, for the local conversion. From Caminhos.h I take Caminho, which builds a filesystem path from a UTF-8 string, and TextoCaminho, which turns a path back into UTF-8. I could also have called u8path or u8string directly. I don't, because u8string returns std::u8string in C++20, and keeping that detail in one place is cleaner.

Every place where a path crosses into or out of text needs the helpers. That covers opening the file in LerArquivo, building the iterator, reading the extension before it is lowercased, the argument to SenhaAoLado, the "ARQUIVO|" identifier and the filename in Msg. The extension check lowercases byte by byte, which is still fine because ".pfx" and ".p12" are ASCII. SenhaAoLado probably opens its own side file, probably through LerArquivo, which would cover it; that still needs a look.

A test should put a .pfx and its password file in a folder whose name has accented characters. It should then check that the certificate is selected and that Certificado and Msg keep the exact UTF-8 name. A second check should convert a known ASN1 time with Instante and confirm the UTC instant, so that InstanteUtc matches what timegm gave.